Inflate code in InflateBlock and in the volume reader calls inflateEnd by hand on every exit path. If an early return or a thrown exception skips that call, the zlib state leaks. Every inflate stream should be released on every path, so new exits cannot leak.

Right now InflateBlock sets up a bare z_stream, calls inflateInit, and frees the stream with one inflateEnd just before it sizes the output. The volume reader's block loop does the same thing but repeats inflateEnd on each of its early returns: a short read, an inflate error, a refused sink, and Closing. Every new exit has to remember that call. An exception thrown from inside the loop, possibly from the sink or host_->Pump(), would skip it. I plan to move ownership into an RAII wrapper, InflateStream, in util/ZStream.h. It exposes the z_stream through Stream() and is told about the init result through Started(), so the destructor calls inflateEnd only when init succeeded. If init fails, nothing is freed.

Callers still read z.msg and z.avail_in after the loop. InflateBlock copies leftover and msg before the stream dies, and since the stream now lives until the function returns, those copies stay valid. A test should cover a truncated stream, corrupt data, a sink that refuses the data, and a failed init, and confirm there are no leaks under a sanitizer.